Label sheets are compared through a hand-written helper that lists every field of a sheet and of each grid one by one. A field added to the sheet later can easily be left out of that list, and two sheets that differ would then count as the same. Sheets should compare equal by their own means, everywhere, so tests and the chooser cannot fall out of step with the type.

Today `shd__same_sheet` compares brand, part, description, paper, paper size, shape, label size, radius and hole field by field. It compares the grids with a four-iterator `std::equal` over a `std::tie` of columns, rows, left, top, across and down, so grid lists of different lengths come out unequal. The sheet chooser relies on it to select a sheet in the list, to find the user's own sheet when it changes, and to find it again when it is removed. That last use needs `find_if` with a lambda. The tests wrap it in `EXPECT_TRUE`, which on failure only reports false. The weak point is the field list. Nothing ties it to the struct, so a new member of `label_sheet` or `sheet_grid` is silently ignored.

I will give `label_sheet` and `sheet_grid` equality of their own, probably defaulted so every member takes part. Then I can delete the helper, its declaration and the `<tuple>` include. In `select` and `change` a plain `==` replaces the call, and `remove` becomes a simple `std::find`. The meaning has to stay the same: exact comparison of the doubles as before, and grid vectors of different sizes still unequal. In the tests, `EXPECT_EQ` on sheets should hold after choosing a sheet, after redo, and for a newly made own sheet. Its failure output will likely be unreadable bytes unless the sheet also gets a printer for the test framework, which still needs a look.